The btcfit-stats program always fits a deck by one fixed method. There is no way to ask it for a fit by annealing, least squares or the global method, either for a single deck or in compare mode. The usage text should say that a method can be chosen. The summary should name the method that was used. An unknown method name, or the option given twice, should be refused with exit status 2 and a clear message. The program's --json output should also agree exactly with what the analysis library produces for the same deck and fit, so that there is one source for the numbers.

Today the usage string for btcfit-stats is just "DECK [-o PREFIX]". The compare form takes decks, -o and --json, and neither form has a way to pick a fit method. The fit the program reports comes from whatever default it applies internally. To let a user pick a method, the choice has to flow through the same library call that the rest of the code would use, so it makes sense for the program to get its numbers and JSON from the analysis library (btcfit/analysis.hpp) rather than computing them a second way. Then to_json(problem, fit(problem), options) with the label set to the deck path should reproduce the program's --json output character for character for the default method.

I'll add --method METHOD to both usage lines and parse it before the deck arguments. The accepted names are annealing, least_squares and global. An unknown name gets the message "unknown method 'simplex' (annealing, least_squares or global)", naming the bad value and listing the choices, with status 2. That matches the existing usage-error status. Repeating the option is rejected with "option --method given twice", and that check should fire during parsing, before the deck is read, because the test passes a nonexistent deck "x". The chosen method also has to appear in the summary text and be threaded through compare mode. Any usage golden files that embed the usage text probably need updating too.

Tests should pin down several things. First, JSON equality against the library for the example and equilibrium-multipulse golden decks, which guards against the program adding anything of its own to the document. Second, the exact text and exit status of the unknown-method error. Third, the duplicate-option error. The tests already compare against kUsage and kCompareUsage, so those constants change to the new wording.